RTF export gets slow on large result sets whenever a cell brings in a font or colour that has not been used before. Because those tables sit at the top of the document, the exporter rewrites everything already written each time, so a new entry near the end of a long export costs about as much as the whole document. The font and colour tables must still come out complete and in the same place, but adding an entry should cost the same no matter how much has been written. Leftover temporary files must not remain after a run, even a failed one.

Today `TORTFWriter::WriteColorTable` writes the colour table straight to the output, and the body follows in the same stream. When `FontRef` meets an unknown font it works out a byte position from `HeaderLength()` and `FontTableLength()`, calls `AddFont`, and then `InsertText` at that position. `ColorRef` does the same for colours, using the colour table length too. `InsertText` moves the rest of the output, so each new entry costs in proportion to what has already been written. A font or colour first seen in the last row moves nearly the whole file.

I plan to leave the tables open in memory and send everything after them somewhere else. Once `WriteColorTable` has written its line, I make a temporary file with `mkstemp`, keep a pointer to the real stream and switch the writer to the spill file with `SetStream`. While the spill is active, `FontRef` and `ColorRef` still add entries to `FontTable` and `ColorTable`, but they skip `InsertText`. A new `Finish` switches back to the destination and seeks to `1 + HeaderLength()`, just past the opening brace from `WriteDocumentStart` and the header. There it rewrites both tables from memory and copies the spill across in chunks. The tables only gain entries, so the new text is never shorter than the version first written, and writing over it leaves nothing stale behind.

I considered keeping the body in memory, but memory use would grow with the whole export. Collecting fonts in a first pass would run `OnGetCellParams` twice. The spill file avoids both costs.

`Finish` must do nothing on a second call, so it returns early once `FSpill` has been reset. `TIB_OstrelRTF::EndExport` calls it after `WriteDocumentEnd` and before the base `EndExport`, which probably closes the output, so the destination is still open at that point. The destination must allow seeking, and I should confirm that every stream used here does. If `mkstemp` fails, the writer throws `EStreamError`. The destructor calls `Finish`, swallows any exception because the failing run reports its own error, and always removes the spill file. `close` comes from `<unistd.h>` and `mkstemp` from `<cstdlib>`, so builds on other platforms still need a look. The header needs `<memory>` and the three private members.

The test I want is a run where a new font and colour first appear in the final row. The output must keep both table entries at the top and the body unchanged, no file may be left in /tmp, and the time should stay flat. A benchmark mode for exactly this case, "rtf-late", goes in alongside plain "rtf" and "html".